Commands that wait on a fleet's state directory behave badly. A command such as freeze, blocked behind a long down or input, waits silently, and Ctrl-C does not end the wait. When it does get the lock, it may act on a fleet that down has just ended, holding a lock file that no longer exists. Every command also leaves a lock file behind, even where no fleet exists. Two ups on one host can both find a name free and then undo each other. A fleet record that other users could change is still read and acted on as root.

I want waits to say they are waiting and to stop at Ctrl-C with "nothing changed". Commands should re-check the fleet once they have the lock and create nothing where no fleet is. Ups on the same host should take turns. A record in a directory others can change should be refused.

Today `StateLock` opens the lock file with O_CREAT unconditionally and then calls a blocking `flock(LOCK_EX)`. That call is wrapped in a loop that retries on EINTR. Since the signal handlers are installed without SA_RESTART, a Ctrl-C does interrupt the `flock`, but the loop swallows the interruption and waits again. The user sees nothing and cannot leave. The unconditional O_CREAT also means that a command run against a directory with no fleet leaves a lock file behind. And if down removes the lock file while another command waits on it, the waiter eventually locks an unlinked inode and believes it holds the lock.

I am reshaping the constructor to take `wait` and `create`. It first tries `LOCK_NB`. If that would block and waiting is allowed, it calls `complain` once with "waiting for another lcfleet command on" the directory, then does a blocking `flock`. That wait stops as soon as `interruptCount()` is nonzero. In that case I record `interrupted_` so callers can report "interrupted while waiting; nothing changed" and exit with the interrupt code. On success, a `stillAt` check compares the held descriptor's device and inode with what the path now names, and also requires a nonzero link count. A lock file that down removed or replaced counts as no lock: I close it and start over, up to 10 tries.

The lock file is only created when `create` is set or a record exists, with O_NOFOLLOW. A command that finds nothing then gets `held()` false and touches nothing. I prefer reopening to never removing the lock file in down, because cleaning the directory up is part of what down does.

Since the fleet can vanish while a command waits, callers must read the record again under the lock. `runFault` now checks `held()` and calls `load` again after locking. `Fleet::load` itself returns false with an empty error when no record exists. It also refuses, via `onlyOwnerCanChange`, a state directory where any path component can be changed by someone other than root or the caller. A sticky directory is accepted only above the state directory, never as the state directory itself. The record names what gets run, killed and removed as root, so I want it to belong to root alone. `runDown` must pass a "refusing" error through as-is, rather than suggesting the user remove leftovers by hand. The other verbs probably need the same re-read and interrupt handling, which still needs a look.

For two concurrent ups, I am adding `HostLock` on `/run/lcfleet.lock`, created with mode 0600. It is held while up checks and claims names, addresses and the state directory. It waits with one message and ends at an interrupt, reporting an error.

Tests should pin down the following. A freeze blocked by a held lock prints "waiting for another", exits with status 130 on SIGINT, prints "nothing changed", and leaves the device unfrozen. `onlyOwnerCanChange` accepts mode 0755 and rejects 0775, 0777 and 01777 on the state directory. It also rejects a private directory under a non-sticky, world-writable parent, and, when running as root, a directory owned by uid 65534.